The idle-cost figures in the performance report are too noisy to judge the "within 1.2x" goals. The in-process comparison of the agent alone against the agent with its tray and window gives only a median over a few short rounds. The real-program check idles brimsel-lights and brimsel-ctl once each, for 10 s, at different times, so any tick of CPU or background load moves the ratio a lot. The report also does not state the real-program ratio at all. I want steadier, directly comparable idle numbers and explicit ratios for both comparisons. The agent options that the tests repeat by hand should live in one shared place.

Today `idleCpu` alternates bare and windowed rounds, 4 of each, and prints only the two medians and their ratio. `realPrograms` starts brimsel-lights five times to time the tray icon. On the first of those runs only, it also reads RSS and CPU over a 10 s idle. Afterwards it runs brimsel-ctl once for the same 10 s. It prints both CPU rates side by side and gives no ratio. Each program gets one sample, taken minutes apart from the other, at millisecond-per-second levels.

The cause of the noise is mostly the measurement itself. The kernel counts CPU time in 10 ms ticks, so a 10 s window gives a resolution of about 1 ms per second. That is the same order as the idle cost being measured. A single sample per program also lets whatever else the machine is doing land on one side only. For the real programs I will take the idle measurement out of the icon loop. It goes into a small lambda that starts a program in a fresh temporary home, settles for 3 s, reads RSS, then measures CPU over 30 s and terminates the program. I run it in two turns, each turn doing lights then ctl, so both programs see similar conditions. I print each turn's figures and the ratio of the summed CPU, which is the ratio of the means. I keep the 1.2x goal wording. RSS is simply taken from the last turn. I could instead lengthen the single 10 s sample or measure lights inside the icon runs, but that still gives one sample per program at different times. Alternating turns are better.

For the in-process comparison I raise the rounds from 4 to 6 per side. Next to the medians I also report the least of each side and a ratio of the least values. The minimum is closest to the real cost. The median still carries whatever the machine did meanwhile, and showing both makes that visible. Both ratio computations must guard against a zero denominator and print 0 in that case, as the current code already does for the medians.

The icon check uses `QProcess::execute` for `xdotool search`. That waits with no limit, and probably also forwards xdotool's window ids to our stdout, in the middle of the report. I will run it as a plain `QProcess` with a 5 s wait. It counts as shown only on a normal exit with code 0, so a crash simply reads as "not shown yet" on that poll.

The option block for a test agent is copied across several places: this file, the window tests, both tray tests and the colour relay test. The copies have already drifted. The tray tests leave out the sources listen endpoint and shared-memory folder. I will put one helper in a shared test header that takes the temporary directory. Each test then overrides only what it needs. The tray tests turn telemetry off, and the relay test sets its own OpenRGB port and disables telemetry. This file's local `agentOptions` goes away. I still need to check that the tray tests behave the same once the source fields are filled in.

There is little to pin down in tests here, because this is a report, not an assertion. The existing window, tray and relay tests should still pass unchanged against the shared options, and that is the real check of the refactor. For the report, I will confirm that it prints per-turn lines, both ratios, and the memory line with non-negative values after a normal run.